Settings loading trusts numbers and lengths it finds in the stored data. If a settings file, registry key or XML document holds a "Count" far larger than the sections that really exist (1000, or 2147483647), enumerating those sections should stop at the last real one. It should not run on, and a read should never create an empty section. Also, an INI value longer than the store can read should not come back silently cut short. That read should fail and give the caller's default, and the values around it should still read normally.

The stores save a numbered list such as Item0, Item1, Item2 through an enumerator, which also writes a "Count" value beside the sections. On load, the enumerator's Begin probably takes that stored Count as the number of positions to walk. Next then opens Item<i> for each position. Nothing ties Count to what the store actually holds. A hand-edited INI file, a changed REG_DWORD or an edited XML attribute can claim billions of sections. The walk then goes on long after the data ends. In the registry and XML stores, opening a missing section on load may even create it, so one read would leave empty Item3, Item4 and so on behind.

I want the bound to come from the store, not from the count. The walk should end at the first position with no section behind it, and a load must never create anything. I could clamp Count to some maximum, but that still lets 1000 phantom positions run, and no constant is right for every list. Stopping at the first missing section fixes both the runaway walk and the stray sections, and lists that were saved whole behave as before. This has to hold for the INI file, the registry and the XML node store, since each keeps its own sections. The archive store, which writes a stream, probably needs a separate look.

The INI store has a second problem: values longer than its read buffer. The profile API probably truncates into a fixed buffer without saying so, and the caller gets a cut-off string as if it were the real value. I would rather give the store a known longest value, exposed as CSKPropExchangeIniFile::kLongestValue so tests can build a value of exactly that length. A read that fills the buffer would count as a failure. ExchangeString then returns false and leaves the default in place. The failed read must not disturb its neighbours, so a key written before the long one and a key written after it must still read correctly.

The tests first store three sections with names "n0" to "n2" through the exchange's numbered enumerator. In the INI case they check that the saved Count is "3", then overwrite it with "2147483647" and with "1000". Then they load through CreateEnumerator with Begin(0) and collect the names. The collecting helper stops itself at 100 names so that a still-unbounded walk fails the test instead of hanging it. The expected result is exactly n0, n1 and n2.

For the registry case the tests write Count as a REG_DWORD under HKCU\Software\Halvern\StoresTest\Settings. For XML they replace Count="3" in the generated text. In both, after the load they assert that SectionExists("Item3") is false, which pins down that a load creates nothing. The XML case needs CoInitialize and CoUninitialize around it.

For the long value, the test writes Before, Huge and After into one INI section. Huge is exactly kLongestValue characters long, so values must be shorter than the constant to be read. The test starts the target string as "poison" to show that the default "default" replaces it and no partial text survives. It also checks that Before and After still come back as "kept" and "kept too". Both tests delete their files afterwards.